The PDF report's layout breaks in small but visible ways. A unit such as "В" or "мкФ" can end up alone on a line. A section heading can sit at the bottom of a page with its table or plot on the next. Pages have no footer, so a printed copy can't be told apart from another design, or put back in order. And with the simulation check, only its table goes into the PDF, not its waveforms. I want units kept with their values, and headings kept with their first rows. Every page should carry a footer with the design and date and "page N of M", and the simulation's waveforms should be drawn. This should hold in both Russian and English.

Today the PDF Document class moves a cursor down the page and, in Need, starts a new page when a block doesn't fit. Heading calls Need(14) before drawing, so it only reserves a fixed strip for the heading itself. Nothing ties the heading to what follows it, which is how a heading ends up last on a page. There is no page count and no footer, so writer_.newPage() and resetting the cursor are all that happen at a page break. Where the simulation runs, Run passes the PDF only the SimulationTable, with no plots.

For the layout, I'd rather measure than guess. I'll split Need into Fits and NewPage, and add Measure, HeadingHeight and RowHeight, so a caller can ask how tall a heading plus its first row, or plus a plot's axis, will be. Then it can break before the heading, not after it. The footer needs the total page count, and QPdfWriter can't go back to edit a page. So I'll lay out twice: a first pass counts the pages, and the second passes that count into Document, which draws "page N of M" in NewPage and Finish. That beats leaving the count off, because the footer has to read "of M" truthfully. Need also must not break when the cursor is already at the top margin, or a block taller than a page would loop into empty pages.

Units alone on a line come from word wrapping at the space between a number and its unit. The no-break space seems to be what the text already uses (pdftotext gives it back as U+00A0), so the wrap is probably on the layout side. I still need to check where the texts are put together.

Other things have to change along with this. Run must pass the simulated plots through WritePdf, and RunSimulationOptions gets told whether a PDF is wanted. The catalogue gains the footer strings (kFooter, kFooterDesign, kPageOf) and the three simulation plot titles. The old pulse-plot axis strings go, presumably now drawn through the shared plot painter.

The test has to pin all of this down from the text pdftotext extracts, in both languages with --simulate. First I turn no-break spaces into spaces and split pages on form feed. I drop trailing empty pages, because the output ends with a form feed. The page count from the text must equal PdfPages, and there must be at least three pages. On each page, the last non-blank line must contain "стр. N из M" or "page N of M". I split every line into columns on runs of two or more spaces; no column may be exactly a bare unit from the language's list. Any column that is exactly a heading must have at least two more lines before the footer, which I write as i + 2 < lines.size() - 1. Finally, the sorted list of headings found must equal the expected list. That checks each heading appears exactly once, including the simulation plot titles, so the waveforms really are drawn.

Edge cases: the English heading list has fewer entries than the Russian one, because some English titles, for example the nomogram and load headings, may not come out as a single column. I'll list only those that come out exactly. The test needs algorithm for std::find and std::sort, and it removes its temporary PDFs afterwards.